Ogg Vorbis music files that begin with one or more ID3v2 tags do not play. The BGM decoder hands them straight to libvorbisfile, which sees no Ogg data at the start and refuses them. Such files should play, with their leading tags skipped. A tag that claims more bytes than the file holds, or a tag with nothing after it, should fail the open with a clear one-line reason. The sound-signature code already knows how to measure an ID3v2 tag, so the decoder should use the same rule rather than a second copy of it.

The sound-signature file has a static helper, PastId3Tag, that checks for "ID3" at an offset and returns where the tag ends. It rejects the tag when version byte 3 or 4 is 0xFF or when any of size bytes 6–9 has its high bit set. It then adds the 10 header bytes, the 28-bit body and a 10-byte footer when flag bit 0x10 is set. If the total runs past the end of the data, it returns `at` unchanged, so the frame search reads through the tag as junk. Apart from the bounds check, all of that logic is about one fixed 10-byte header. The Ogg decoder now needs the same measurement to find where the Ogg data begins, so it can move its gated source's `base` and seek past the tags.

I'll move the header parsing into a public Id3v2TagBytes that takes a fixed-extent span of kId3v2HeaderBytes and returns the whole tag size, or 0 when there is no valid tag. Both the constant and the declaration go in the header. A fixed extent means the caller has to prove it has 10 bytes, so the bounds check stays at the call site. PastId3Tag becomes a thin wrapper. It returns `at` when `at > data.size()` or fewer than 10 bytes remain, when the size is 0, or when the size exceeds what follows. This is the same outcome as before for the no-tag and oversized cases. The new `at > size` guard also keeps the unsigned subtraction from wrapping. A single function keeps the player and the signature finder agreeing on what counts as a tag.

Edge cases are a missing magic, 0xFF version bytes, high-bit size bytes, and the footer flag. The result is uint64_t, so the largest 28-bit body plus 20 cannot overflow. Tests should cover a large tag in front of real Ogg that still plays, and a tag with nothing after it. They should also cover a truncated tag; the decoder side probably reports that the stream ends inside its ID3v2 tag. The decoder's seek and tell offset handling against `base` also needs a look.